Deleting a learner from the user selection dialog removes only their profile file. Their practice history stays behind on disk, and a new learner who later takes the same name would inherit it. When a profile is deleted, the learner's history should go with it. When the user answers No, both the profile and the history should be left in place. A learner who has no history should be deleted without any complaint.

Today cmdDel_Click asks for confirmation with a Yes/No question. On Yes it calls ProfileFile::remove on the profile path and shows kProfileDeleteFailed only if the removal failed and the file still exists. Nothing touches the per-learner history file that cHistory keeps under the app path, so it is orphaned. I'll restructure the Yes branch so the profile path is built once. The history is removed only when the profile is actually gone, meaning either the removal succeeded or the file no longer exists. That keeps a failed deletion from leaving a profile without its history. For the history I'll call platform::removeFile on cHistory::PathFor(theApp().GetPath(), name) and ignore its result, because a learner may never have practised. The frmUsers source then needs the SafeFile and cHistory includes.

In the dialog test, I'll select the second user, append a HistoryRecord at that user's history path, and answer No first. The history file must still exist after that. Then I'll answer Yes and check that the user is no longer listed and that the history file is gone. The test needs cTheApp and cHistory includes for this.